The lists of files expected in the local visitor and admin site folders are typed out by hand, separately from the lists of files that live on the server. Both describe mostly the same scripts, so adding or renaming a server script means editing two places. If one is forgotten, the local folder check and the server upload quietly disagree. The local lists should always follow the server lists. The visitor folder adds only its maintenance scripts and the two log reports. The admin folder holds exactly what the server holds.

`SiteFiles` has four fixed lists. `OwnVisitor` spells out the maintenance scripts (create_db.php, remove_db.php, import_db.php, export_db_0.php, export_db.php), then runtime.php, index.html, login.php and the other page scripts, then Generate.log and Upload.log. `OwnAdmin` spells out twelve scripts, runtime.php through show_image.php. `RemoteVisitor` and `RemoteAdmin` repeat most of those names on their own. Nothing ties the pairs together, so they can drift.

I want each local list built from its remote counterpart instead of copying it. `OwnVisitor` becomes the five maintenance scripts, then `RemoteVisitor()`, then the two logs, kept as a function-local static. `OwnAdmin` just returns `RemoteAdmin()`. Returning a reference to the other function's static is fine, because it lives for the whole program. The remote functions have to come first in the file, so the local ones move below them. I also add a short comment saying what the local folders hold beyond the server copy. I considered the reverse, deriving the remote lists from the local ones by filtering out names. That would need an exclusion list, which is just another thing to keep in step.

Two edge cases need checking before this is safe. First, I should confirm that `RemoteVisitor` and `RemoteAdmin` contain exactly the names the old local lists had between the maintenance scripts and the logs, including inc_counter.php and users.php. If they don't, the local set changes. Second, the order changes: runtime.php now sits at the end of the admin list rather than the start. Any caller that depends on position, for progress counts or file order, still needs a look. A test should pin down that `OwnVisitor()` equals the five maintenance scripts plus `RemoteVisitor()` plus the two logs, and that `OwnAdmin()` equals `RemoteAdmin()`. It should also check that every remote name appears in its local list with no duplicates. Separately, Import and Export repeat the same save, notice and connection checks, so I'll fold those into one helper at the same time.